The keyword index can take two different keywords for one. A key's check value comes from the same 128-bit products as its hash, so texts whose products agree (a factor cancelled, or two words swapped) match on both and get counted together. Distinct keywords must always count apart. A keyword repeated in a picture, or written differently, must still count once per picture, even after the table grows.

Today fingerprintOf builds the hash by folding the four halves of two products, and the check is just first.Low plus second.High. Because the check is derived from those same products, any pair of texts whose products agree slips through both. That happens when one factor turns to zero after its odd offset, or when the two factors of a product swap. Fixing the products would not help, since any check taken from them shares their blind spots. Instead I make the check independent: a sum of W[0], W[1], W[2] and the size, each times its own odd multiplier. Bytes past 24 keep being folded into both values in turn, as now. The hash is left alone, so where entries land in the table does not change. Only the test for equality gets stronger.

For the test, I extend the growth case in the keyword index test. Each picture ends with "shared 0" once more and "Shared 1" in another case, after the keywords that make the table grow. Every shared key must still count exactly rows, not twice. A case of Suggest("shared 1") should return only the lowercase spelling, which is written first in every picture. That pins down both the once-per-picture counting and the spelling that is kept across growth and repeats.